Today a file's name decides whether and how it is read. A JPEG saved as ".png" or with no extension is refused, and a file whose name says JPEG but whose bytes are something else is read the wrong way. The reader should decide a file's kind from its first bytes alone, so misnamed files still read correctly. The command-line tool's own name-based kind helper and its test are then no longer wanted.

Right now `TimgData::OpenImageFile` calls `FileKindOfName` first. When the extension names neither JPEG nor TIFF and `KindByContent` is false, it gives up with "Not an EXIF file". The CLI has its own copy of the same idea, `KindByExtension` and `KindByLeadingBytes` from cli/FileKind.h. This test file pins that copy down: a dotted folder, a double extension like ".jpeg.bak", ".nef" mapping to TIFF, and "II\0*" or a lone 0xFF giving Unknown. With the reader now sniffing the first bytes every time and recording what it found, the CLI copy has no job left and would only drift away from the reader.

So here I drop the cli/FileKind.h include and the `FileKinds` test, and leave the CSV and JSON quoting tests as they are. I still need to check whether cli/FileKind.h and its source go away completely and whether anything else in the CLI still includes them. The byte-level cases this test covered, such as the wrong TIFF byte-order mark and the lone 0xFF byte, should be pinned against the reader's content sniffing instead. The scanner test should expect a JPEG named ".png", ".jpg.bak" or "_jpg" to read, and GIF bytes named ".jpg" to fail as an unknown kind while keeping the "Not an EXIF file" text.